Some pitch-shift contenders cannot handle low input frequencies, yet the benchmark still feeds them 110 Hz onset tones and low melody notes. This skews their latency medians and floods their pitch-error results with failures outside their working range. Contenders should be judged only on frequencies they claim to support.

Right now measurelatency runs every contender on onset tones at 110, 220 and 440 Hz and takes the median of the three delays. measurepitch compares every note of every piece against the dry reference for each engine. A contender whose algorithm needs a minimum frequency produces junk below it, and that junk lands in both its latency median and its error tallies. The contender already carries a lowest field, probably set per engine in code elsewhere, so I skip any probe tone or note whose frequency falls below c.lowest or engines[e].lowest. I compare with >=, so a note exactly at the limit still counts.

Edge case: if lowest is above 440, delays stays empty and median receives an empty vector. I need to check that median returns NaN then and does not crash. The later lag lookup already maps a NaN latency to zero. I should also confirm every contender's lowest defaults to zero or below. A test should pin down that notes under the threshold add nothing to errors, while notes at or above it still do.